Video titles and other meta information with non-ASCII characters come out garbled. The service's answer is read one byte per character, so UTF-8 text, or any document declaring another encoding, is misread. Answers should be read in the encoding the document declares, with UTF-8 as the default. Meta information kept with a download must still read correctly after a restart, including rows saved by earlier versions.

Today readVideoMetaInfo takes only a QString. The download item builds that string with QString::fromLatin1 on the body. The parser then re-encodes it to UTF-8 and tells expat the input is UTF-8, which overrides the declaration. So a UTF-8 "É" becomes two Latin-1 characters. I am adding a QByteArray overload that passes the raw bytes to the parser, which now lets expat follow the declaration. Both overloads share one internal readParsed, so the reading logic stays in one place.

The item still has to store text in its job row. I keep that text as Latin-1, one character per byte, behind keptMetaInfoText, so the row holds exactly what came. readKeptVideoMetaInfo turns it back. If every character is at most U+00FF, it converts to Latin-1 bytes and reads them as a document. Otherwise the row must be text that was decoded already, so it reads as a QString. Old rows written by fromLatin1 fall into the byte path, which now decodes them properly. The other service readers, such as the updater, the access key request and the subscriptions, should also hand the parser bytes. The test should cover undeclared UTF-8, declared UTF-8, ISO-8859-1 and US-ASCII with character references. It should check that the kept text has one character per byte, that it reads back to the same title, and that a row containing a character above U+00FF also reads correctly.